When the program beeps to reject an entry, the user gets no word on what was wrong. Only the sound is given. A brief explanation should appear in the main window's status bar, without a dialog that stops the user's work. Tests should also be able to check that explanation.

Today the Messages header offers Show for dialogs that stop the user and Beep for a bare signal. Both route through a swappable handler, so ScriptedResponder can answer dialogs and count beeps during tests. Nothing sits between them. A beep tells the user that something was refused but never says what. I want a third channel for a short status-bar note. It should follow the same pattern: a std::function type, a free function that does nothing when no handler is set, and a setter that returns the handler it replaces so callers can restore it. Keeping the shape identical means the main window probably installs the status-bar writer, and tests can intercept it the same way.

Apart from the header, the implementation needs a static holder for the note handler. ScriptedResponder must install a note collector, restore the previous one in its destructor, and expose the collected notes as a QStringList. A test should check that calling Note with no handler installed is harmless. It should also check that notes given during a scripted run are recorded in order, and that the earlier handler comes back afterwards.